The main-window tests still reach the worksheet's state through the global accessors: the answers, the caret, the keyboard state and the installed worksheet view. They also draw boxes by box number alone, even though each test builds its own Session and hands it to the window. The state helpers now take the session they act on, so these tests have to name their session explicitly. Each test should then only ever touch the worksheet it created. That keeps tests independent and lets the global state go away.

Today the fixture holds a std::optional<Session> named session. SetUp emplaces a fresh one and builds MDIForm1 from it, but the test bodies ignore it for everything else. They call worksheetView(), Caret(), Answers() and keyboardState() with no argument. The fill helper calls EmptyBox(box) and drawBox(box) with only a box number. All of that assumes a single global worksheet. Other parts of the suite (drawing, caret and print tests) are moving to accessors that take a Session&, such as Answers(session()), Caret(session()), boxSurface(session(), n) and drawBox(session(), n). This file has to follow, or it no longer compiles against those signatures.

I want the tests to read the same way as the sibling fixtures, which expose a session() member returning Session&. Here the session lives in an optional so that SetUp can recreate it, so the natural move is to rename the field to m_session and add session() returning *m_session. The alternative is to write *session at every call site. That would work but reads worse and would diverge from the other fixtures, so I take the accessor.

The worksheet view needs thought. The caret-timer test and the keyboard test fetch the installed WorksheetView through the global worksheetView(). I probably should reach it as session().view() instead, assuming Session exposes the view it currently has installed. That still needs a look to confirm it returns whichever view the window installed. The keyboard test's final check matters most. It records the address of the installed view, resets the window, and expects the view reachable afterwards to be a different object. With session().view() that still makes sense, because the session outlives the window and should fall back to some other view once the window's view is gone. The comment "the view that reaches the window goes with it" still describes it.

The free function fill is not a fixture member, so it cannot call session(). I give it a leading Session& s parameter and use it for Answers(s), EmptyBox and drawBox(s, box). EmptyBox appears to take the answer model now instead of looking it up, judging by how the print tests call EmptyBox(Answers(session()), i), so fill passes Answers(s). layoutBox takes the AnswerBox directly and needs nothing new. The five fill calls in the rendering test then pass session() first.

The blinking-caret test reads Caret().CaretHidden three times around two timer fires. Each read has to go through Caret(session()) so that it observes the same state the window's timer toggles. That also holds only if the window acts on the session it was given rather than on a global, which is exactly what this change should pin down. Likewise, the keyboard test reads Answers(session()).Boxes[9] and keyboardState(session()).ShiftHeld after clicks and a key press delivered through the window. That proves the input lands in the fixture's own session.

The assertions themselves do not change. The timer interval stays 500, the glyph count is 3 with "-", "1" and "a", Shift stays held, and the caret flips and flips back. Only the route to the state changes. If the window were secretly still writing to a global, these checks would fail. So the tests stay a meaningful guard of the session wiring, not just a compile fix. TearDown still only resets the window, and the optional Session is replaced at the next SetUp.